Every first-stage fit of a dose-response curve allocates a fresh set of intermediate matrices: the transpose of the design, the inverted covariance, the information matrix and the products that follow. With many studies, some with dozens of categories, this is repeated heap churn on a path we otherwise keep allocation-free. The coefficient fit should be able to reuse working storage across studies. Once warm, its allocations should not grow with the number of categories, and its results should stay bit-for-bit identical to today's fit.

Today fit_coefficients builds xt with transpose, Sinv with operator!, then information as (xt * Sinv) * X. It inverts that for V and computes b as ((V * xt) * Sinv) * y. Each of these is a new Matrix, and Sinv and the products scale with n, the number of categories. The first_stage loop calls it once per study, so the cost repeats for every study. The slope of the linear trend already has into-style helpers and warm buffers, and an allocation test.

I'll add a second overload that takes a coefficient_buffers struct holding xt, Sinv, xtSinv, information, Vxt, weights and a Matrix::scratch for inversion. It uses transpose_into, invert_into and multiply_into. The old three-argument overload forwards to it with a local buffer set, so callers that don't care stay unchanged. I keep the product order exactly as before, (xt·Sinv)·X and then ((V·xt)·Sinv)·y, so floating-point results match bit for bit. The result's b and V are still fresh, because they are returned. After the largest study has been seen, only those two p-sized matrices are allocated. first_stage creates one buffer set before its loop and passes it in. The existing n < p and singularity paths stay ahead of any buffer use.

The test runs a quadratic basis (p = 2) over studies of 50, 5, 50 and 5 categories with one shared buffer set. The first 50-category fit warms the buffers, so the later three counts must be equal. Each fit must be usable and match a fresh fit bitwise in b and in the second column of V.